UnzDllExec and ZipDllExec each repeat the same branching code to pull the file specifications out of a command record. In compact form this reads raw pointers from untyped bytes, using an entry size that the caller passes in by hand. Both entry points should get their specifications the same way from one typed place, with the same rules as today.

Right now UnzDllExec picks the form with `if constexpr (kCompact)`. For the compact case it casts the record to UnzipCommandCompact and passes FDefs and sizeof(UnzipFileSpec) into a non-template Specs. That Specs walks the bytes with a stride and memcpy's a pointer out of each entry. For the long case it passes FNV, and Specs caps the count at ZIP_MAX_SPECS. ZipDllExec has the same block. The stride and the assumption that the text pointer sits first in each entry are fragile.

I'll turn Specs into a header template over the compact record type, the long record type and the head type. It indexes `defs[i].FileSpec` directly, so the compiler handles the layout. The rules have to stay as they are: a null FDefs gives nothing, the long form stops at ZIP_MAX_SPECS, and null or empty texts are skipped. Each call site shrinks to one line. A test should check both forms, including empty entries and argc above the cap.